On a fresh configuration, the first "Charger" dialog opens on the folder where the configuration lives, and users have to hunt for the bundled example programs. The dialog should open on the examples folder instead, and later on the folder of the last program loaded. The configuration test should expect this default for NomRepProg.

Right now LireConfiguration falls back to RepExe when FICHIERS/NomRepProg is missing from CncParam.Ini. So a fresh start-up writes the configuration folder itself as the program folder. The startup-and-shutdown test in this file pins exactly that, because it compares NomRepProg to `dossier`. I want the fallback to be the examples folder, which is found from the help folders for the chosen directory and the executable's directory. If no examples folder is found, it still falls back to RepExe. After that, the stored value carries the last program folder, as it does today.

In this test I compute the expected value the same way production does, with DossierExemples(DossiersAide(dossier, "")). That needs the aide.h include. I pass an empty executable directory, which probably matches what the fixture leaves in RepExe, but that needs a check. A plain equality could pass for the wrong reason if both sides came back with the same wrong folder. So I also check that the written value ends with "/exemples/", which proves the examples folder really resolves in the test setup. The other FICHIERS, AXES and section expectations stay unchanged.